The emulator test files each keep their own file-local copies of the maker device's vendor id and bulk endpoint addresses, as short aliases of values the emulated device class already exposes. The descriptor builder likewise hand-codes USB descriptor types, lengths, the vendor-specific class and the bulk transfer type. These duplicates can drift from their real sources and make readers check what each alias stands for. The tests should name the emulated device's own values directly, and the descriptor code should rely on the standard USB definitions. Behaviour and test coverage must stay exactly the same.

In this hotplug test file the anonymous namespace defines kMakerVendorId, kBulkIn and kBulkOut. Each is only a copy of EmulatedMakerDevice::kVendorId, kBulkInEndpoint or kBulkOutEndpoint. They are used by openClaimedMakerDevice when it filters on idVendor, by the unplug test's blocked reader thread and its later write attempt, by the device-count checks in the multi-device test, and by deviceAddedLaterIsFound when it checks the echo round trip. The aliases add nothing, and the sibling test file carries the same three aliases. So there are two places that claim to know the device's identity, both restating the class.

I am going to drop the aliases and write EmulatedMakerDevice::kVendorId, kBulkInEndpoint and kBulkOutEndpoint at every use. One option is to move the aliases into a shared test header. That keeps the extra layer of indirection and gains little, because the class-qualified names already say clearly where each value lives. The timeout constants, kLongTimeoutMs and kChildTimeoutMs, are real test parameters and not copies, so they stay in the namespace.

The longer names push several libusb_bulk_transfer calls past the line width. Those calls need rewrapping, both inside QCOMPARE and in the reader lambda where readResult is assigned. The arguments and their order must not change. The unplug test still expects LIBUSB_ERROR_NO_DEVICE from the pending read and from the later write with a zero timeout. The echo test still expects a transferred count of 1 and the byte 0x55 to come back. These are mechanical edits, but the argument order is the one place a slip could happen, so I will read each rewrapped call carefully.

The same cleanup goes into the descriptor set file and the other test file. The descriptor builder's hand-written type numbers, descriptor sizes, vendor-spec class and bulk transfer type become the kernel's USB chapter 9 definitions: USB_DT_DEVICE, USB_DT_CONFIG_SIZE, USB_CLASS_VENDOR_SPEC, USB_ENDPOINT_XFER_BULK and the rest. The constants they replace hold the standard values, so the emitted bytes and the computed totalLength should stay identical. kUsb20, the language id and the string length limit have no kernel counterpart there, so they remain. Pulling in that kernel header ties the emulator to Linux headers. That is probably fine, since it already targets a libusb/Linux setup, but the build environment still needs a quick check.

I also need to confirm that nothing else in this file, or in other test files, still refers to kMakerVendorId, kBulkIn or kBulkOut. A leftover reference would fail to compile, and a compile failure is easy to catch. A grep across the tests directory settles it.

No new test is needed, because the existing suite is the specification. The descriptor test compares endpoint addresses against the class constants. The hotplug tests count devices by vendor id, read from an unplugged device, and echo a byte. All of them should pass unchanged. Any difference would mean a constant was mismatched somewhere, which is exactly what this cleanup is meant to make impossible.